Several test files repeat the same few lines for writing a file, reading it back, and listing leftover temporary files. In the History tests alone, `touch`, `fileBytes` and the oversized-file case each open a QFile by hand. Move this into one shared test helper so the tests stay short and consistent, and so a failed write or open is always reported the same way.

Right now Tst_History has its own `touch`, which opens a QFile for writing and checks the open. It has its own `fileBytes`, which returns an empty QByteArray when the open fails. The oversized-history case also writes 5 MB of 'x' through a hand-built QFile and checks both the open and the written size. The TIxvProcs, WordList and PDF tests repeat the same pattern, and the PDF tests keep a private `ourTemporaryFiles` that matches "*.ixvtmp-*". I plan a small shared header, TestFiles.h, with a `writeBytes` that returns whether the whole write succeeded, a `readBytes`, and a `temporaryFilesIn`. Each test then wraps `writeBytes` in QVERIFY. That keeps the failure report at the test's own line, which a helper that called QVERIFY internally would not do.

Some details have to hold. `touch` must still create an empty file, so `writeBytes` with an empty payload has to open and truncate. `writeBytes` also needs to truncate any existing file, because the WordList cache test rewrites the same path. `readBytes` should keep returning an empty array for a missing file, because `fileBytes` depends on that. The fifo branch stays as it is. The existing assertions on history contents and pruning cover the change, so no new test is needed.